The AVX-512 compact approximate scan has fast paths for 8-bit and 4-bit codes, but 1-bit codes take the generic unpacked path. That path expands every record into per-code values before summing. Binary codes are a common and very cheap configuration, so running them through the slow general route wastes most of the possible speed. I want 1-bit records scanned directly from their packed bits, with results identical to what the existing path produces, including for dimensions that are not a multiple of 64.

Today `compact_approx_scan` dispatches on `in.bits`: 8 goes to `scan8`, 4 goes to `scan4`, and everything else falls through to `scan_unpacked`. With one bit per code there are only two levels, `levels[0]` and `levels[1]`. So the per-record sum is just `high` times the sum of the query over set bits, plus `low` times the sum over the clear bits. If the whole-query sum is computed once per call with `sum_of`, each record needs only the set-bit sum `on`, and the result is `high * on + low * (total - on)`. This is more general than assuming the levels are symmetric, and it stays exact in integer arithmetic.

Each 64-bit word of packed code can serve directly as an `__mmask64`. A masked byte move of 64 query bytes keeps only the selected entries, and `dpbusd` against a vector of ones sums them into 32-bit lanes. That beats unpacking bits into bytes first. It also means the query is read signed in the dpbusd second operand. Since that operand is the signed one, I need to check that the query's element type and sign match what `sum_of` and the other scans assume. The tail step is the edge case. `code_bytes` is `(dim + 7) / 8`, so the last word may be shorter than 8 bytes. I read it with a `memcpy` of `min(8, code_bytes - from)` so the read never runs past the packed code. Bits beyond `dim` inside the final byte must be zero in the stored records, or they will pick up query bytes. The query load of 64 bytes at `64 * s` also assumes the query buffer is padded to a multiple of 64. I still need to confirm both assumptions against the layout and the query preparation.

A test should compare this path against `scan_unpacked` or a scalar reference. It should use random 1-bit records, asymmetric levels, and dimensions such as 1, 63, 64, 65 and larger non-multiples of 64.